Running the program with --selftest only reports that the mode is not built yet. It should do real work on the given ini file: show, line by line, how the file differs from what it is checked against. Removed lines start with "  -", added lines with "  +", and a file with no difference prints "  (identical)". The output has to be exact, down to carriage returns and a lost final line feed, and deterministic when several diffs are equally short. It must also stay usable on long files where nearly every line changed, instead of running out of memory.

Today main sends Mode::Selftest to notBuiltYet("--selftest"), so the mode does nothing useful. I will route it to a selftest(cl.iniPath) entry point. That mode rests on two pieces that the tests can reach directly: splitLines, which turns raw file bytes into lines, and lineDiff, which turns two line lists into the printed "  -" and "  +" lines.

splitLines has to lose nothing. It splits on line feeds only, so a "\r" stays at the end of its line. A trailing line feed gives a final empty string, so "a\nb\n" becomes three entries. Empty input becomes a single empty line, and bytes are decoded as UTF-8. With that rule, a file that lost its final line feed shows up as the single line "  -", and a CRLF file edited to LF shows "  -b\r" followed by "  +b". A missing source reads as one empty line. That is why adding "[d]" and "k = 2" to it prints only those two "+" lines: the trailing empty lines match.

For the diff itself I want a longest-common-subsequence walk over the full table, with one fixed tie rule. When skipping a line on either side keeps the same LCS length, the source line is removed first. It is an add only if skipping the target line keeps strictly more. So {"x"} against {"y"} prints "-x" then "+y". A moved line keeps the longer run, so moving "m" from the front to the back prints "-m", "+m" and not three lines each way. Trimming equal heads and tails first is cheap and never changes the result, because common lines at the ends always belong to some LCS. I will trim inside lineDiff.

Trimming is not enough on its own. Take two 30000-line files where every line differs but the last. Trimming drops only "same", and a 30000 by 30000 int table runs into gigabytes. I lean toward a budget on the trimmed rectangle. Under the budget, lineDiff fills the full table. Over it, it falls back to printing every remaining source line as removed and then every target line as added. When the two sides share nothing, this fallback gives the same output the tie rule would, and it avoids both the memory and the quadratic time. A linear-space exact method would cost far more effort for a self-check on config files. Still, I need to keep the budget well above anything the small cases come near.

The test file gets its own referenceDiff. It fills the whole table with no trimming and no cap, uses the same tie rule, and falls back to "  (identical)". Every diff_data row is checked against both functions, so the expectations can't drift from the rule I wrote down. Then there is a randomized comparison: 3000 rounds from a fixed seed, lists of up to eight lines drawn from three letters. The small alphabet makes plenty of ties and repeats, which is where a wrong trim or a flipped comparison would show.

Last, hugeDiffStaysBounded builds the 30000-line worst case and expects exactly 60000 lines, starting with "  -a0" and ending with "  +b29999". That pins both the bound and the removals-before-additions order of the fallback. The test needs QRandomGenerator, algorithm and vector, and splitLines and lineDiff must be declared somewhere the test can call them. I still need to check how the test target links the mode code.